The price rules dialog lets me type and save a rule, but I can't see what it would have done before I save it. Trying a candidate rule on past finishes is only possible elsewhere. From "Reglas de precios" I want to try the rule I'm typing, or the selected one, against the period's finished compulsas. I want to see the totals and export the table as a spreadsheet, without writing any draft prices.

Right now DlgReglas takes only a parent. It has Guardar and Cerrar buttons, it shows a description and an example for the typed rule, and it keeps the saved rules in g_. The replay logic already exists as compulsa::Ensayar and TotalesEnsayo, and DlgEnsayar presents it. So what's missing is a way to reach that from the rules dialog. I'll add an "&Ensayar..." action button that opens a DlgEnsayar with g_, the current text of txtRegla and the price class. The rules dialog doesn't know which class finishing writes and compares with, so the constructor has to take it as `clase` and store it in clase_. The only caller is frmCompulsa::Reglas, which passes ClasePrecio. I prefer the constructor argument over having the dialog look the class up itself, because the form already holds it.

The export in DlgEnsayar asks for a file. Tests can't drive a real file dialog, so DlgReglas gets a public ElegirArchivo hook that it hands on to DlgEnsayar. frmCompulsa wraps its own two-argument ElegirArchivo into that hook, but only when it is set. Objetivo's metatype declaration probably belongs in the shared header now that more translation units include it. The test should go through REGLAS and then Ensayar, type a rule, and check the totals label. It should then check that the exported sheet holds 95.55 and -13.1 as numbers, and that V_MA_PRECIOS_BORRADOR stays empty.